Molecule files written for RASPA3 often fail to load. RASPA3 treats a molecule as rigid when it has no "Type", and a rigid molecule there needs no Connectivity. Our loader rejects any multi-atom file that has no Connectivity, so common rigid templates such as water and CO2 are refused. The force-field reader has a similar gap: it rejects "auto" for CutOffVDW and CutOff, which RASPA3 accepts. Such files should load as RASPA3 reads them. A rigid template whose atoms sit on top of each other should still fail, with a clear message.

Right now Molecule::load fails whenever a file has two or more pseudoAtoms and no Connectivity. It does this whatever the Type says. m.rigid is set only when the Type string equals "rigid", ignoring case. That is the right guard for flexible molecules, because guessing bonds by index order would be wrong for something branched like water. But RASPA3 treats a missing Type as rigid, and a rigid body there needs no bonds. So we turn away files that RASPA3 loads fine. LAMMPS still needs bonds to keep a rigid molecule together and to leave out its intramolecular pairs, so I can't just skip them.

My plan is to keep the current error, word for word, for molecules that really are flexible. When the Type is absent or rigid, I build bonds from the template's geometry instead. The bonds are the spanning bonds that join nearest atoms, so index order doesn't matter. I add a connectivity_inferred flag to Molecule, and any molecule with inferred bonds counts as rigid. Bonding by index would look simpler, but the existing error text already explains why that is wrong, and the water case shows it: O, H, H with an M site must bond through M. A geometric spanning tree gives 0-3, 3-2, 3-1 for that template.

There is one edge case. A rigid body keeps its template's shape, so if two atoms sit at nearly the same point, the bond between them has no length. I check for coincident atoms only when the molecule is rigid, whether it was declared rigid or made so by inference. A flexible template may still collapse to one point, because the packing routes build its geometry. The error names both indices, gives their distance to four decimals, and states the limit from the shape helper. Since rigid files can now be accepted quietly, I also keep the reader's warnings about keys it skipped for letter case on the Molecule.

The cutoffs change at the same time. CutOffVDW and its older name CutOff currently go through read_number, so "auto" gives an invalid-type error. I pull the body of the Coulomb cutoff reader out into a shared reader that returns a number, or nothing for "auto". Both raw fields become optionals of optionals, so "not given" stays separate from "auto". model_settings then needs a look to see how it resolves the two. I expect that, when both keys are present, CutOffVDW still wins even if its value is "auto", which means half the box edge. A word other than "auto" now produces the "invalid value … expected a number or \"auto\"" message.

The tests need to pin down several things. A two-atom file with no Type loads as "rigid, bonds inferred" with bond 0-1. Linear CO2 gets 0-1 1-2. The four-site water gets bonds through M, regardless of atom order. An explicit "flexible" Type still gives the old error. A rigid template with atoms 0.005 Å apart fails with the full message. The summary helper must show the inferred state. The force-field fault case for "12" changes to the new invalid-value message, and the model tests check how CutOffVDW and CutOff combine when one is "auto".